User-facing text still assumes the host is a Mac. Examples are "a disk error on the Mac", "this Mac", and Apple's Virtualization framework. The app now also runs VMs through QEMU on hosts that may not be Macs. These messages should say "the computer" so they read correctly on any host, and the tests should expect the new wording.

The QEMU supervisor rules test `diskErrorPause_data` expects the disk-error pause text to read "The VM was paused because of a disk error on the Mac." Sometimes a reason is appended to it, such as "Input/output error". That expectation mirrors the production string, which probably sits in the supervisor rules code. A QEMU supervisor is not tied to macOS, so naming the Mac there is wrong. The same assumption appears in port-forwarding help, MCP instructions, USB errors and the guest-input refusal.

I'm replacing "Mac" with "computer" and not detecting the host platform. One neutral word is true everywhere and avoids per-platform branching of strings. In this test, both rows change: the one that appends the reason and the nospace-without-reason one. The "true << false" flags stay as they are. Only the message wording moves.

Other tests pin exact lengths. The MCP instructions count goes from 2043 to 2053 because "this Mac" becomes "this computer" twice. Those counts need the same update, and the production strings need changing to match.